The lightning spawner decides inline whether to add a half-turn to a bolt's aim heading. Other boss-fire aiming code probably needs the same quadrant decision. I want one shared rule for it, so every aimer agrees on headings, including the edge cases where the offsets are zero.

Right now Spawn works out n.dx and n.dy toward PlayerState.y plus kAimOffset. It takes atan(dy/dx), or kPi/2 when dx is zero, adds f.turn, and then adds kPi when dx is negative or when dx is zero and dy is at most zero. That condition is the whole quadrant fix. It carries the edge cases: dx == 0 with dy <= 0 flips, including the degenerate dx == dy == 0 case, while dx == 0 with dy > 0 does not. If other aimers copy this by hand they could drift on exactly those boundaries.

I'll move the test into a shared helper, Aim_HalfTurn(dx, dy), declared in game/bossfire/aim_rule.h, and call it here. It has to keep the exact comparisons, including <= on dy. The order of operations stays the same: the turn is added before the half-turn, each sum in single precision. A test should pin the helper's result for negative dx, for positive dx, for dx zero with positive, negative and zero dy, and for a negative-zero dx.